Several TLS test files each carry their own copy of the same fixture. Each copy builds a fresh directory, makes a test PKI and imports its CA into the Root store with the certstore tool, and each has its own `certstore()` helper. The copies have to be kept in step by hand. I want one shared fixture, so that these suites set up trust the same way.

Right now the ServerCert fixture declares static `dir_` and `pki_` pointers. In SetUpTestSuite it creates a fresh "servercert" directory and builds a `tlstest::Pki` in it. It then asserts that running `certstore() import --store Root --cert <caPem>` returns 0. TearDownTestSuite deletes the Pki and the directory string. Here `certstore()` reads BUILD_DIR and appends "/bin/certstore". The Request suite has a copy that differs only in the directory name ("tls"). I'll make ServerCert derive from a shared `tlstest::TrustedPkiSuite` pulled in through TrustedPki.h, and take `certstore` from tlstest with a using-declaration.

I could leave the helper in TlsServer.h, but a separate header keeps the fixture apart from the server code. One thing changes: the suites no longer pass their own directory names. The shared suite probably picks one name for all of them, and I need to confirm that two suites can't clash over it.

Tests in this file that use `pki_` or `dir_` should compile against protected members of the base class under the same names. That needs checking. Running both suites should show that the CA import still passes and that the HTTPS requests to localhost still validate.